The start-up upgrade needs to leave the database in a state that later steps in the same run can rely on. After the one-shot update steps and the version check change tables, later writes may still use the old column layout. Now that writing to a column the table does not have is an error, that can break the start. The seeded "Data Centre" product row should store an empty pulse file, not a missing value. A second start should change nothing.

DataModules caches a TableInfo for each connection, database and table, and Dataset::applyRow looks columns up in it. Before, a column not found in the info was quietly skipped. Now it throws, so stale info is no longer harmless. RunOneShotUpdateSteps runs its DDL statements through ExecuteIgnoringError but never drops what is cached for that connection. Any dataset that writes afterwards could be checked against the layout from before the upgrade. I'll call modules.forgetTableInfo(step.connection) once a step's statements have run, before the Update key is cleared. In RunStartupChecks I'll also forget the Central info right after checkVersionRecord. That check probably reads or reshapes the version table, and the startup checks that follow should not rely on what it cached. Dropping the cache is simpler than patching the TableInfo to match each statement, and it costs only one re-read.

In checkInsProd, the "Data Centre" row is seeded with a default-constructed QString for the pulse file. That probably binds as SQL NULL, while the Quintel row gets a real path. I'll pass an explicit empty string so readers of APulsefile get text rather than NULL. A test should run UpgradeOnStart twice and then check four things: the counts of user relations, fields, indices and triggers on both GlobalWork and Central are unchanged, the InsProd row count is unchanged, there is still one version row, and global.ini is byte-for-byte the same.